Saving a picture as BMP or PNG opens the target with fopen in "wb" mode. This truncates the old file first, so a failure partway, such as a full disk or a libpng error, leaves a broken or empty image in its place. A failed save should leave the previous file exactly as it was. The writers should also take the project's usual file name rather than a native std::string.

Right now WriteBmpFile and WritePngFile open NativeName with fopen "wb" and write straight into it. The BMP path uses fwrite, and the PNG path uses png_init_io on the FILE. A local Finish helper flushes, closes, and maps the outcome to an errno, falling back to EIO. The trouble is the truncate at open time: once it happens, any later error destroys the old image. The project already has TFileSaver, which writes to a temporary file beside the target and renames it into place on Commit. I'll route both writers through it rather than build a second temp-and-rename path here.

The header changes to take StringView FileName and pulls in kez/platform/types.hpp, and the comment states the replace-whole guarantee. For PNG, I'll swap png_init_io for png_set_write_fn. PngWrite calls png_error whenever the saver refuses a write. The error and warning handlers stay quiet so that only the errno goes back to the caller. WritePngCore must stay free of destructors because of the longjmp. Finish goes away, and callers that passed native strings need a look. Tests should check three things: a simulated failure leaves the old file byte-identical with nothing left beside it, a successful save replaces it, and the returned errno matches the failure.